Handing over a large connected path as its final point array takes more memory than it should. Each stored point lives in one record with its grid-cell link and its stretch index, so the points have to be copied out. I want peak memory for big paths lower, with no change to the results.

Today `store_` holds one `Stored` per point: the `ContourPoint` plus two `int32_t` fields, `nextInCell` for the grid chain and `stretch` for the stretch that holds it. The old comment chose this so that `ScanChain` finds the chain link and the point in one place. The cost is that the points never form a plain `ContourPoint` array. To produce the path's points, a copy has to sit next to the whole record array, which adds up for large paths. My plan is to keep the points alone in `store_` and move the two links into a parallel `links_` vector. The path can then probably give up its links first and hand over the points with no copy. Keeping the struct and copying out with a shrink would still leave both arrays alive at once.

The price is that `ScanChain` now reads two arrays. I keep both as raw local pointers so the hot loop stays tight. The two vectors must stay the same length. `Reset` clears `links_`, and `AppendFigure` resizes `links_` after pushing the points, including the junction point and the closing repeat of `figure[1]`, and before `AddToGrid` runs. `AddToGrid`, `NewStretch`, `RotateTo` and `First` switch to the new fields. Whatever keeps memory between runs under `kKeepPoints` probably needs to treat `links_` the same way as `store_`; that still needs a look. Tests should show that output paths, pair-search results and `RotateTo` targets are unchanged across several appended figures.